The line reader always reads in fixed blocks of kBlockSize, so tests and the fuzzer that want lines to cross block boundaries have to feed texts bigger than a whole block. That makes each fuzz input slow. Callers should be able to choose a smaller block size, with the current block size as the default.

Right now LineReader allocates kBlockSize + kSlack bytes up front. Refill moves the unread rest to the front of the buffer and asks the source for kBlockSize minus that rest. To cross a block, the fuzzer needs texts longer than kBlockSize plus a few longest lines, which is costly per input. I'll take the block size as a constructor argument, defaulting to kBlockSize so production callers don't change, and store it in a blockSize_ member. The member is declared before buffer_, though the buffer is sized from the blockSize argument, not the member. Refill then reads up to blockSize_ - rest.

A block size that is too small would break the reader: the rest left over from a partial line plus its line end has to fit with room to spare. So I assert that blockSize exceeds kLongestLine + 2. I'm choosing an assert over a throw because this is a testing knob, not user input. The fuzzer can then use 2 * kLongestLine as its block and much shorter texts. DelimitedReader gets the same treatment, and its fixed short-rest threshold becomes a fraction of the block so it still makes sense with small blocks. Tests should check that lines spanning several small blocks come back intact.